Drawing text is slow: each glyph is plotted one pixel at a time, and every pixel is clip-tested separately. Glyph rendering should draw whole horizontal spans of ink, and skip clipping when the glyph sits fully on the surface, so text-heavy screens render faster.

Today a Glyph holds its ink only as `pixels`, a width × height byte bitmap with 1 where there is ink. DrawGlyph walks every cell and calls raster::Plot for each inked one, which probably checks bounds each time. Most glyph cells are either empty or part of a horizontal stroke, so that is a lot of wasted work. I'll have each Glyph also carry its ink as runs. An InkRun covers row y and columns [x0, x1). I'll keep `pixels` next to it and describe both in the header comment. Then the drawer can fill whole spans. When the bitmap lies inside the surface it needs no tests at all. Otherwise it cuts each run to the surface.

Whatever builds glyphs, probably GetGlyph or the font code, has to fill `runs` so it matches `pixels` exactly. That means no zero-length runs, and a run ends at the row end. Rotated glyphs have rotated bitmaps, so their runs have to come from that rotated bitmap. Positions may be far off-surface, so I'll take left and top as int64_t to avoid overflow. A test should check that the runs rebuild `pixels` exactly for upright and turned fonts, and that text clipped at each surface edge draws the same as before.